A template that declares EUC-JP should be read as EUC-JP, and a page built from the cached template must be byte-for-byte the same as one built by reading the file directly, failures included. This must hold even when the template has byte pairs EUC-JP does not define, such as one right before an item. Those bytes go to the page unchanged. They must not shift, swallow or hide the item that follows.

The `SameAsReadingNow` suite builds each `TemplateCase` both ways and requires the prepared page to equal the direct one with `TempDir::read`, along with the failure. The cases so far cover CRLF and LF line ends, a missing last line end, an empty template and an overlap on line 2 in code page 932. None declares a charset. Along with this, templates are starting to be read in the encoding they declare, and bytes they cannot decode are copied to the page as they are. The cache is the likeliest place for the two paths to drift apart. If the cache decodes and splits the template differently from a fresh read, an undecodable pair could eat the next byte, become a replacement character, or move where `[筆者]` is found.

So I'm adding one case instead of a separate test, since the parametrized property already checks both page and failure. The case starts with `<meta charset=euc-jp>` on line 1 followed by `kTemplate` in EUC-JP. It then has a last line holding the undefined pair `\xa9\xa1` directly before an EUC-JP `[筆者]`, with no trailing line end. Putting the pair right against the item matters most: a misaligned decoder would damage exactly that item. I'm also reflowing `kTemplate` and the overlap case's arguments. That is formatting only. Any mismatch should come from the cache's handling of declared encodings and raw bytes, and that code still needs a look.